At the FFT/LPC analysis window's default opening size, its contents are not reliably readable. The header captions and values can crowd or clip. The formant box may not fit both of its lines with all five formant and bandwidth slots. Plot labels can overlap or fall outside the window. The window should open with every caption and value whole and apart, both formant lines and all five slots inside the box, and plot labels inside and separate.

Today the view puts its header in a QGridLayout inside a child widget named "header": labels in one column, read-only line edits in the next, three per row. Each field gets a minimum width taken from "-00000.0" in the field's own font, and the captions keep the template's trailing blanks. LayoutPlot reads the header's sizeHint for its height and then places the formant box and the plot under it. The formant box's tab stop comes from "Bandwidths " in the box's font, and nothing checks that five "%7.1f" slots actually fit. So the sizing follows widget defaults rather than the plot font m_font, and at the default size things can clip or collide.

I'll drop the grid. Each caption QLabel goes into m_captions, trimmed, so the view can position it, and LayoutPlot will place captions, fields, the formant box and the plot from the font's metrics. The formant text comes out of a static FormantBoxText. An empty slot (-1) shows only its tab, while the log entries still hold -1. Being static, a test can lay out all five slots filled without running an analysis.

For the plot, I'll pull the panel construction out into MakePanel, with DrawPanel probably building on it. ScreenPanel and PlotFont then expose what the screen plot is drawn from. With them, a test can compute the axis labels through SpectrumPanelLabels and check they stay in bounds. The test should open the window at its default placement and check that the read-outs hold "-100.0" and "11025.0" whole. It should check that each formant line fits the viewport width on one line and that the two lines fit its height, both with the current text (12 tabs) and with five filled slots. It should also check that the plot labels lie inside the client area and do not overlap.